Several UI test files each carry their own private copy of the same small helpers. One clicks a notebook tab the way a learner would, one fetches a named element of a page window and fails the test if it is missing, and one finds the answer key on a given worksheet sheet. The copies are drifting apart and cost effort to keep in line. The tests should share a single definition of each helper from the common test support header.

Today the beats, staff pages, keys-and-scales, chord finding, chord pages and notes-and-staff tests each define clickTab inside an anonymous namespace. Several of them also define the templated child lookup, and two define keyOnSheet. Apart from parameter names and brace style, the bodies are identical. The shared testing header already holds compareWithGolden inside namespace testing, so these helpers belong there too, as inline functions plus a template. I am moving them rather than adding an internal-test library because everything is header-only and each test binary includes this header. The header now refers to ui::Notebook and ui::PageWindow, so it has to include ui/pagewindow.h and ui/widgets.h itself.

Each test file drops its local copies and pulls the names in with using-declarations for testing::child, clickTab and keyOnSheet. It keeps `using namespace ui` and its other file-local helpers such as focusName and answerKeyOf. I need to check that no leftover local definition collides with the using-declarations. There is a subtlety in child: QTest::qFail now reports the header's __FILE__ and __LINE__, not the calling test's. keyOnSheet still returns nullptr when there is no "Sheets" element. The existing tests exercise every helper, so a clean build and unchanged passing results are the check.